Writing a tree-structured relation to disk currently means first building the whole file in memory as a single string, with header, structure image and every record copied into it, and only then writing it out. For large documents this doubles peak memory and adds a full copy. The file should be written straight to disk with the same bytes and the same all-or-nothing guarantee, and a failure should still raise error 48 naming the file.

Right now tree_relation_bytes computes the record length from the longest record, packs the header, appends the structure image, and then concatenates every record into one std::string. A caller that wants a file then passes that string to write_whole_file. The records are already sitting in a vector, so the big concatenation is pure overhead. I'll split the header and image part into a local helper, tree_relation_head, and keep tree_relation_bytes as that head plus the records, so its output stays byte-identical. I'll add write_tree_relation, which opens a files::AtomicFileWriter, writes the head and then each record in turn, stops at the first failed write, and commits only when everything succeeded. Otherwise it throws TarvoError with the given code (kErrorWrite by default) and path plus writer.error(). I'm not streaming from the loader itself because the record length has to come from the longest record before the header can be packed.

The callers that currently build the bytes and then call write_whole_file probably should switch over, so that still needs a look. A test should show that write_tree_relation produces exactly the bytes from tree_relation_bytes, including for an empty record list. It should also show that a path that cannot be written raises the error naming the file and leaves no partial file behind.